Saving and loading a game take longer than they should, and they run often: at every save, at every load, and probably whenever a recording starts from a save or undo rebuilds a world. A save is several thousand numbers, yet each one is written by growing a string and read one token at a time, and a load copies the whole world before it starts. I want writing and reading a save to be markedly cheaper. The file format, the problems reported for a bad file and the lines they name must stay as they are, and a refused file must leave the world untouched.

Today `writeSave` builds its text through `Text`, which appends every word, blank and newline to a `std::string` one piece at a time, so the string keeps regrowing as it goes. The bulk of a save is the floors: 169 cell codes for each of `FLOOR_COUNT` floors, then the flags. `loadSave` starts with `World d = w`, overwrites `d.floors` with the tower, and then reads every cell through `Tokens::operator>>`. That operator skips blanks, parses one number, stores `p_` and returns, once per number. `saveTime` builds a whole `std::istringstream` just to read the first word, and `lineOf` counts newlines with `std::count`.

To write, I will make `Text` keep its own byte count inside a string that grows in big steps. It will reach for room at least 4096 bytes past what it needs, or double, and `str()` will trim to what was written. Since the grid's codes are written as rows, a call that takes a row of ints can write them all in one go, each followed by a blank and the row ended by '\n'. Each int needs at most 11 characters plus its blank, so 12 per number plus one byte is enough room. The output has to stay byte for byte the same as now, including the blank before every row's newline, or old readers and stored recordings would drift. Switching `" "` to `' '` is only so the char overload applies.

To read, `Tokens` will get a read of n ints that keeps the cursor and the end in locals and stores `p_` only once, at the end. The single-int `>>` will just be a read of one. There is a subtlety here. Up to now `skipBlanks()` moved `p_` before a failure, and `tellg()` after a failure feeds the line number in the error report. So on failure I set `p_` to the spot after the blanks of the number that failed, which is where it used to stand. Sign handling, the clamp past `INT_MAX`, range checks and setting `eof_` when the digits reach the end all stay as they are.

For the load, I will read everything into locals instead of copying the world first: a `Player`, the shop cost, the floor on screen, the explored bits, the raw codes, and the flags zero-filled up to `FLAG_COUNT`. Only when the whole file has been read does `w` get the tower, with codes that name a tile written over it. That keeps "a refused file leaves the world as it was" without the copy. The other fields of `w` stay as they were, which is what the copy gave before. There is also a bag case: a bag that claims up to 10000 items was `assign`ed in full before anything was read. I will reserve no more than the file could hold, at twelve bytes per item at least, and grow the bag as items arrive. `saveTime` can use `Tokens`.

Counting newlines is also needed by the recording writer, so I will add a `lineEnds(std::string_view)` based on `memchr`, declare it in the header, and use it in `lineOf` too. `substr(0, pos)` clamps the way the old `min` did. The recordings code is moving off string streams at the same time, but that is its own work.

A test should check that a world written, read and written again gives the same bytes as before the change. It should also cut files short in the hero, a bag, a floor's cells and the flags, and check that each gives the same message and line number as before, leaving the world unchanged. Other cases to cover: codes out of int range, signed numbers, a save with fewer flags than `FLAG_COUNT`, and a bag that claims far more items than the file holds.